Today, when a command-line tool is handed a database file it cannot use, it exits with the run-time failure code and prints the raw error number and source. That covers a damaged file, a non-database, a database of the other kind, or one with a refused stored query. Such a file is bad input. The tool should exit with the bad-input code and print a message that names the file. A file that another program merely has open is still a run-time failure.

At present RunGuarded treats every OrvError the same way. It prints DescribeError (number, source, description) and returns kExitFailure. So a damaged or wrong-kind database gets the same exit code as a real run-time fault, and scripts cannot tell the two apart. I plan to add a predicate for the bad-file case and a ReportError helper that chooses the message form and the exit code. RunGuarded's OrvError catch will then just delegate to the helper. The engine passes database errors on with kComponentErrorBase added, so I fold the number back when it is negative, greater than the base, and within 65536 of it. I then compare it against kCannotOpen, kDamaged and kNoPermission.

The subtle case is kCannotOpen. It covers both "not a database / other kind / damaged" and "opened or locked by another". I rely on db::IsRefusedForUse to separate them rather than parsing the text in this file. For bad files I print only the description, since it already names the file. Tests should check that exits 2 and 3 split correctly, including for errors carried above the component base.